Stopping RUN and stopping TEST in the digital monitor repeat the same wind-down steps: the "READY" activity text, clearing the pending identify, resetting the port fields to "XX" and requesting a stop phase. Keeping two copies invites them to drift apart. I want that common behaviour kept in one place, with stopping behaving exactly as it does today.

Right now stopRun and stopTest each call stopJobs, clear their own mode flag and fix up their own button pair. Then each repeats the same tail. It sets the console activity to "READY" if no other monitor is still active, clears IdentifyPending, calls showPortsUnknown and sets StopRequested. The only difference is the READY condition. stopRun checks AnalogRunning and TestMode, and stopTest checks AnalogRunning and RunMode. I will move that tail into one private helper, declared next to the other stop methods in the class, and have both stop paths call it last.

In the helper, the READY check tests AnalogRunning, RunMode and TestMode together. Because each caller clears its own flag before calling, this gives the same result as each old two-flag check. The one thing that changes is order: stopRun and stopTest now set READY after the button text and enable state instead of before. That should make no visible difference. A test should stop RUN, and separately TEST, with and without the analog monitor running. It should check that READY appears only when nothing else runs, that the port fields read "XX", and that a stop is requested.